The window-style viewer builds its own action list and popup menu by hand in its constructor and forwards right-clicks itself. Other tool pages declare commands and menus through the page. This viewer should do the same, so its copy/close commands and menu stay consistent.

Right now TApp_ZorvikWindowStyle owns an actions_ list and a menu_ named "mnuWindowStyle". Its constructor fills both through local add and item lambdas. The StylePage overrides OnPopupMenu to pop menu_ up with command IDs offset from kMenuCommandBase by each action's index. So this viewer carries its own copy of the command/menu plumbing that kit::Page probably already provides through AddCommand, AddMenu and SetPageMenu. I want the StylePage constructor to declare the four commands, with the same names, captions, categories and hints. It should also declare the menu with the copy item, the separator and close with Alt+F4, and then make it the page menu.

The header then keeps only Actions() and Menu() as out-of-line accessors, probably forwarding to the page, since callers still use them. page_ is created later, so those accessors need a look for calls made before it exists. The OnPopupMenu override and kMenuCommandBase go away. A test should check four things: right-click still pops the menu, both copy commands run RunCopy, close closes the window, and actMenu_Popup still opens the menu.